The statistics code keeps its own private count of the game's last level (60). The same fact, how many playable levels there are, probably lives elsewhere too, so the two can drift apart. The win check should follow the one shared level count. Shared screen-layout helpers should be used from their common home.

Right now levelComplete raises StatisticsBegin, increments play.levelIndex and unlocks start levels. It then compares the index against a file-local constexpr LastLevel of 60 to decide whether to raise GameWon. That number describes level data, not statistics. If the level set changes, this copy would silently keep the game going past the final level or end it too early. I'll drop LastLevel and compare against PlayableLevels from game/level_setup.h, keeping the same == test and the same early return. The screen_layout header moves from game/ to core/, so I update that include here, as the exit and maze drawing files do.

PlayableLevels probably equals 60 today, so behaviour shouldn't change, but I still need to confirm its value. A test should check that completing the last level raises GameWon and returns, and that earlier levels don't.